A host can send a notice or a run's result with a title or output of a megabyte, and the remote keeps all of it. Every view then lays out and measures that text, though a notice only shows a few lines. The remote should keep just a bounded start of each notice and its run's title and output, marked as cut.

Today RunMarks::showNotice stores the notice and the RunNotice exactly as it receives them. It swaps m_lastRunNotice and assigns m_lastNotice through assignObserved, and it emits lastNoticeChanged once if either part changed. Nothing in RunMarks bounds their size, so whatever reaches it ends up in the views. I will clip the notice text and the run's title and output with clipWithEllipsis at longestNotice before anything is stored. Clipping in this one place means every reader sees the same bounded value, and I don't need each view to guard itself. I keep the surrounding code on the shared TextClip helper, the way HostStates now uses it, because it does not split a surrogate pair. The change comparisons must use the clipped values. That way a repeated long notice still compares equal to what is kept and does not emit again.

A nullopt notice or run stays nullopt. Text at or under the limit probably passes through unchanged, which is worth checking in clipWithEllipsis. longestNotice needs to be declared where RunMarks can reach it. A test should pin down that an oversized title, output and notice are cut to the limit and end with an ellipsis, that short text is kept as is, and that sending the same oversized notice twice emits lastNoticeChanged only once.